The automation members that hand back a result (strings, dates, booleans, counts, item wrappers, enumerators, the schedule collection) each write their out parameter by hand, and they do it unevenly. Some reset the out pointer before the work and some do not. Some build a string or take a reference before they check that the out pointer is non-null. A caller who passes a null pointer, or whose call fails partway, can leave behind an allocation that nothing owns, or get back a stale value. Every such member should behave the same way. A null out pointer fails with E_POINTER before any work is done. A string or interface result stays null unless the call succeeds.

Every result-returning member today has the form Guard around a lambda that assigns through Require(result). For get_Description that is Require(result) = AllocString(...). Under C++17 the right side of an assignment is sequenced before the left. So the BSTR is allocated, and only then does Require find a null result and throw E_POINTER, and the string is lost. The same order makes IsDateOn, get_DateStart and the Daywheel getters do their real work before they notice the out pointer is null. Add, get_Item, get_NewEnum, Clone and GetHTML take a different approach: they bind Require(result) first and set it to nullptr. get_Description, GetString and get_ScheduleCollection (through CopyTo) never clear it. The result is correct in places and fragile in others, and it is hard to review.

ItemObject::Wrap is part of the same problem. It returns a raw Item* that carries a reference the caller must own: it calls AddRef on a found wrapper or Detach on a new one. Every caller has to remember that. In Next the raw pointer goes straight into dispatchVal. In Add and get_Item it is assigned to the out parameter. A raw owning pointer returned from a function is exactly the kind of value that leaks once any code runs between its creation and its hand-off.

My plan is a single helper next to Guard and Require, GuardResult(out, body). It rejects a null out through ReportFailure with E_POINTER before the body runs. It sets pointer-typed outs to nullptr. It then runs the body under Guard and writes its return value to *out only after the body has returned. The write goes through a small set of detail::HandOver overloads. A Bstr or a ComPtr gives up its contents by Detach, and an arithmetic value is copied. A raw BSTR or interface pointer has no overload, so a body that tries to return an unowned allocation does not compile. I prefer this to patching each member to bind and clear out first. Reordering by hand would fix today's leak, but the next getter would bring it back, and the overload set turns the rule into a compile error. Arithmetic outs such as DATE, VARIANT_BOOL and the int32_t count are not cleared, because is_pointer_v is false for them. They are simply left untouched on failure, which is acceptable.

Wrap then returns ComPtr<Item>. When a living wrapper is found, it builds a ComPtr from found->second. I still need to confirm that this constructor AddRefs; if it does not, the refcount would drop by one. A new wrapper is returned as the ComPtr itself, and the conversion from ComPtr<ItemObject> to ComPtr<Item> needs a check. The header declaration changes to match. Next in ItemEnumerator is the one place where a raw reference is genuinely needed, since it writes into a VARIANT, so it calls Detach explicitly there. Plain Guard stays for setters, for Remove and for Next. Require remains for in and in-out parameters such as DateStart and dtCompare, and its comment should now say that. The Daywheel getters, GetHTML, IsThereRefPage and get_ScheduleCollection move to GuardResult in the same way, with Bstr in place of AllocString.

Some edge cases need care. If Require(DateStart) throws inside Add, the out has already been cleared and nothing has been created. If items_->Add throws, nothing is handed over. In get_NewEnum and Clone, a failure while building the enumerator leaves out null. get_Count depends on HandOver deducing an arithmetic type from Count() and assigning it to int32_t; that is probably fine, but it should be confirmed at compile time.

Tests should cover several points. A null result on each getter returns E_POINTER without calling into the core. A failing Add or get_Item with a bad key leaves *result null. Wrapping the same item twice yields the same wrapper with balanced reference counts. Next still produces VT_DISPATCH entries that the caller releases. Clone and NewEnum return usable enumerators.